The shell keeps two flags, UsaPrimario and UsaSecundario, that are meant to say which side a view shows. Closing a view, loading a new one or another view's dialog can clear or contradict them. As a result, an open view may not show the side that is actually in force. The record's own side in force should be the single source of truth, and open views should follow every change of side.

Today the MDI form test sets Shell().UsaPrimario and UsaSecundario to true before cmdSalir_Click. It then expects closing the active form to clear UsaPrimario only for tag "4". That tests a side flag that lives outside the record and is reset by closing views. The related tests show the same problem: the reference test had to clear the flags by hand, and its own comment admits they are "cleared by closing views". Once the record's LadoEnVigor is the only truth and open views are told through their LadoCambiado services, closing a form has no side state left to reset.

So in this test I drop the setup that raises both flags and the expectation about UsaPrimario after closing. I keep the checks on the calls made, the menu coming back and the form not being unloaded. Other tests switch to asserting Registro().LadoEnVigor. They also need to check that a side change under an open view redraws it with the side in force.